The modem simulator can be unplugged only from the test thread, through Vanish or Stop, so there is no way to reproduce a device that drops off the bus in the middle of an answer. That is exactly the case where host code has to notice a hang-up while a read is in progress, rather than seeing an empty read. I want a one-shot way to make a given command pull the plug after part of its answer has gone out. The host should see that partial answer and then a hang-up. The COM entry and device path should disappear, and a later Start should bring the modem back with the trigger used up. A test should cover this.

Today the simulator's pty and thread are changed only by Start and Stop, under the `life` mutex, while no thread runs. Vanish and Reappear sit on top of those calls. Nothing lets the serving thread end a session by itself, so a mid-answer unplug cannot happen. On the host side, the tty shim treats a raw read that returns 0 as "nothing waiting". A hung-up line looks the same, so the host cannot see the unplug either.

The simulator work goes into the other module, and here I only need the test. SetUnplugOn takes a command key, the same keys as SetAnswer, plus a delay. After the command arrives, output that is due within the delay still goes out. Then the thread closes the master, drops its queues, unlinks the COM entry and clears the device path. I could have driven this from the test thread with Vanish after a sleep, but that races with the answer and would not show the partial write followed by a hang-up. That timing is what host code meets in practice.

For the test, I split the +COPS? answer into two pieces 400 ms apart and set the unplug on "at+cops?" at 100 ms. The lowercase spelling also checks that the key matches the way SetAnswer keys do. The host writes the command and reads for 300 ms. It should get the echo and only the first piece, "\r\n+COPS: 0,0,". After that HungUp must be true, and all of it must take under 600 ms. The modem must then report not Running, an empty DevicePath, and no COM3 symlink left in the folder. The second half calls Start again and expects the symlink to be back. A fresh host sends the same command and must get the full answer ending in OK, which shows the trigger is one-shot and the pieces join correctly.

Because the simulator's thread now does more on its own, I want the existing tests to be free of data races. The raw-input module in the module test writes `body` on the simulator thread while the test thread reads it. I am moving `body` behind a mutex with a Body() accessor, and making `powerOns` a std::atomic<int>. The include list gains atomic and mutex for that. The module test then asserts through Body() rather than reading the field directly.

I am also dropping a leftover local in CannedAnswersAreSentVerbatim, the unused `final` substring, since nothing reads it.

The edge cases the test should pin down are these: the partial answer is delivered before the plug goes, the hang-up is visible to the host, the COM entry goes away rather than dangling, and replugging works with a fresh pty at the same COM number. It might be worth checking later that a delay of 0 cuts everything after the echo. Probably the Win32-style ReadFile shim should also report a not-connected error, but that belongs in a separate test.